When every optimization pass is switched off, the optimizer still marks the source statements, for example flagging function entry labels, even though nothing will use those marks. With all passes off, the output should be the file exactly as read. The structural marking should happen only when commonization or at least one peephole pass will actually run under the current options. Passes that are gated by an option should count only when that option is set.

Today optimize_units walks each source unit, reports unanalysed code under OF_DPARSE, and then always calls mark_unit_structure before it checks pass_is_off for commonize and runs run_pass_pipeline. So with every pass in off_list, the statements still get flags such as SF_FUNC_ENTRY on entry labels, although no pass consumes them. I want one predicate that answers whether anything will run. Commonization counts if it is not off. Otherwise a pipeline row counts when it is not off and its condition accepts option_flags. optimize_units skips the unit right after the OF_DPARSE report when the predicate is false, so that report still happens. Checking only off_list would be wrong. Rows like the ones for 1002 and 1006 (PASS_MERGE_MOVES, PASS_MAKE_BTST_MODIFY) are not off by number, yet they do nothing unless OF_NO_VOLATILE is set or OF_NO_BTSTC is cleared. Going through each row's own condition keeps the predicate in step with the pipeline. I will declare it in the units header next to pass_is_off so tests can call it.

The test should read a small unit with a label, turn off 1001–1012 except one pass, run optimize_units, and check SF_FUNC_ENTRY on the entry label. It should stay unset with all passes off and be set when 1009 or 1011 is left on. The same test then leaves only the two option-gated passes on. It expects the predicate to be false by default, true with OF_NO_VOLATILE set, and true with OF_NO_BTSTC cleared. It should reset the run state afterwards.